The key panel tests check scope and item-kind selection in one test and PoseClip in another. Each starts from a fresh scene and fresh panel settings, so no test shows that PoseClip still takes only the clip-set tool's items and channels after earlier runs have changed the scope and item toggles and been undone. The two tests also build nearly the same scene twice. I want one test that runs the scope and item-kind cases and then, in the same session, a PoseClip run. That run should prove the leftover scope setting does not matter.

Today ScopeAndItemKindsChooseTheItems builds Parent, Child, Body and Other, with Child and Body parented to Parent and Parent selected. It keys Position.X on all four at frames 0 and 5. Then it runs delete-at-frame-5 under each case and undoes after each one. The cases show that the toggles carry over from one inPanel call to the next. Pressing kMesh alone gives "1101", so meshes are off. Pressing kMesh and kNull next gives "0010", so meshes come back on and nulls go off. PoseClipTakesTheToolsItemsAndChannelsWhateverTheScope builds an almost identical scene. The differences are that Body is not parented, Body gets no Position.X keys, and it goes to frame 5. It then checks that PoseClip with the tool's clones touches only Child.Position.Y, Other.Position.X and Body.Extra.Knob.

The gap is in the phrase "whatever the scope". The PoseClip test only ever sees the panel's starting scope, so it never tests that claim. Rather than add a third test that sets the scope by hand, I fold the PoseClip check onto the end of the scope test. That way it runs after real runs and undos have left state behind. Merging also removes the duplicated scene setup. The combined scene includes Body's parenting, which makes the PoseClip half a little stricter. Body now sits under the selected Parent, so a hierarchy scope would reach it if PoseClip fell back to the scope.

The hard part is the toggle state the loop leaves behind. After the last case the scope is "2" (whole scene), meshes are on and nulls are off. The old PoseClip sequence pressed kPoseClip, kMisc and kMesh from a fresh state. Now it also needs a kNull press to turn nulls back on. The existing kMesh press then turns meshes off, as before. I will write a comment naming the state PoseClip runs under: whole scene in scope, nulls on again, meshes off. Without it, a reader will not see why kNull is pressed. The long inPanel argument also needs wrapping.

Ordering matters too. Each loop case ends with historyButton(kUndo), so all four Position.X channels should be back to two keys before PoseClip runs. The existing expectations that Parent and Child keep both Position.X keys rely on that undo working. I move "GoToFrame 5" into a separate run after the loop. The loop's deletes use an explicit From/To of 5, so the current frame probably does not affect them. I then add Child.Position.Y and Body.Extra.Knob only after the loop, so the scope cases see just the four Position.X channels their expected strings describe.

The test name and a short leading comment should cover both halves. I delete the old scope test outright rather than keep it next to the merged one, because it would only repeat the first half. The later expectations in the PoseClip section stay as they are. They still assert the tool's channels lost their frame-5 key and everything else kept it.

The test pins down two things: the five scope and kind cases with their exact deleted patterns, and that PoseClip ignores a whole-scene scope with nulls on and meshes off. Under that scope, Parent.Position.X and Child.Position.X would otherwise be deleted, so their surviving two keys show the scope was ignored. If the panel does not keep toggle state between invocations, the kNull press would instead turn nulls off. I need to confirm this against the panel before relying on it, though the loop's own expected strings already imply the state is kept.